Two problems with printing. If the program is killed while a print job is still open, the job's folder stays in the temporary folder after the next start, because the start-up cleanup does not recognise the job's file as work. If the program is ended from outside during a print, the job can show up as a refusal that nobody needs to hear about. Separately, when the print system does not answer, the message gives no hint where it was looked for. The job's leftovers should be cleaned up, forced ends should stay quiet, and the message should name the server it tried.

Today the print stream keeps its job in a spool folder inside the run folder. The job's file name is written out by hand as "/job.pdf" where the path is built. The end of the program removes the run folder, but a copy killed outright leaves it behind. The start-up sweep only removes folders whose contents look like work files, so the job's name has to fit the shape the sweep knows. That shape comes from WorkFileShapesOf(...).folderFile. I still need to check in the work-file naming code that "job.pdf" fits that shape, and widen the shape if it does not. Where the file system has no unnamed temporary files, the file is written first under a hidden name. That hidden name has to map back, through HiddenNameTarget, to a name the sweep accepts.

I will move the job's file name into a single constant next to PrintStream in the report header. The print stream and the test can then both use it instead of each holding its own literal. In the test, I force named temporary files with SetUnnamedTemporaryFiles(false), so the hidden-name path is actually exercised. A small scoped struct restores the setting in its destructor, so an early ASSERT cannot leak the setting into other tests. The test then checks that both the spooled entry's target name and the constant match the anchored sweep pattern. That pins the agreement between printing and the sweep, rather than just a count of files.

Finish currently raises the print system's answer whenever the job is not Ready. But a forced end removes the run's work, job file included, while a job is open, so the submit can fail for that reason alone. Before raising, I will call system::ForcedEndAwait(). If the end is forced from outside, nothing is reported; otherwise the refusal is raised as before. The Ready case now returns early, so the normal path does not change.

For the print system that does not answer, FailedAnswer and AskPrintSystem each build a NotAnswering answer in their own way. The one without a queue carries LastReason(), which says nothing useful about where the server was expected. I will add one helper that puts cupsServer() in the reason field, and use it in both places. The comment on QueueAnswer::reason needs to say that the field now holds a location in this case. FailedAnswer's service-unavailable and internal-error branch then returns this answer directly when the server does not answer. Otherwise it keeps the answer as it is and breaks. I should confirm in FailedAnswer's unchanged lines that the answer there already defaults to Refused, since the branch no longer sets it. The message text probably comes from PrintAnswerText joining the reason in parentheses.

The command-line test row that points CUPS_SERVER at /nonexistent/cups.sock must now expect "印刷ｼｽﾃﾑが応答しません。 (/nonexistent/cups.sock)". This also proves that the location reaches the user. The other rows, such as the missing queue, keep their texts.